A panel's background picture set through image_painel only covers the panel at the size it has at that moment. Panels are often sized after their picture is set, and on a later resize the picture stays at the old geometry. It should always fill the whole panel.

Right now image_painel loads the pixmap, turns on scaled contents, sets the label's geometry to the parent's rect once, and lowers it. That single setGeometry is a snapshot. If the panel is resized afterwards, which is common when forms build a panel, attach its picture and only then size it, nothing updates the label. The picture then covers only part of the panel, or a zero-size area. A layout would fight with the panel's other children, and subclassing the panel is not possible for arbitrary QWidgets. So I want a small event filter, parented to the label, that watches the parent for Resize events and re-stretches the label. Its filter returns false so the parent still gets the event.

image_painel can be called again on the same label, for example when the picture changes. To avoid stacking filters I mark the label with a dynamic property the first time and skip installing a filter after that. Parenting the filter object to the label means it goes away with the label. In the test I put a QLabel on a bare QWidget, call image_painel and check that the pixmap loaded. Then I resize the panel to 612×433 and check that the label's geometry is exactly QRect(0, 0, 612, 433).